Scripts are supposed to keep their files in one directory, but the file layer opens whatever a name resolves to. A ".." component or a symbolic link placed in that directory, to a file or to a directory, reaches files outside it, and opening a FIFO there would block the caller. We need a way to open files for reading or writing that never leaves that directory, including through links, and that opens only regular files. We also need a check for whether an entry really lies inside, and a way to get an entry's real location.

Today this file translates Windows-style names into POSIX paths. ToPosixPath walks the components, matches each one case-insensitively through FindIgnoringCase, and stops resolving once a component is missing. ListDirectory enumerates entries. Nothing here resolves symbolic links or "..", and nothing ties an open to a directory. A plain fopen on the translated path follows any link it meets. I also want to replace the two string assignments in ToPosixPath with push_back. `out` is still empty at both points, so the result stays the same.

Comparing the translated path against the directory as strings does not work, because links and ".." make the text say nothing about where the file really is. So I resolve both sides with realpath, in a small RealPosix helper, and compare the real paths. The comparison adds a trailing "/" to the directory, except when the directory is "/" itself. That way "/box2" does not count as inside "/box". It also requires the path to be strictly longer, so the directory itself is not inside. LiesInside builds on this. An empty argument, or a path that does not resolve, such as a dangling link, gives false. RealPosixPath is exposed for callers that need the real location.

Opening has two cases. If lstat finds the entry, it may be a link, so I resolve it and refuse with EACCES unless it lands strictly below the real directory. Then I open the resolved path, not the original, with O_NOFOLLOW. A dangling link fails realpath and is refused, so writing never creates a file through it. If the entry is missing, only "w" may continue, and only when errno is ENOENT; a read of a missing file returns nullptr with that errno. For a new file I split off the parent. If there is no slash the parent is ".", and if the only slash is at the start it is "/". I resolve the parent and require it to be the directory itself or below it. I reject an empty name, ".", and "..". The file is created with O_CREAT|O_EXCL, so anything that appears at that name in the meantime is not opened. Modes other than r or w fail with EINVAL.

A FIFO must not block the open, so I open with O_NONBLOCK. Then fstat must report a regular file, or I close the descriptor and refuse. After that I clear O_NONBLOCK and hand the descriptor to fdopen, closing it if fdopen fails. I considered walking component by component with openat, or using a kernel "resolve beneath" facility. realpath plus O_NOFOLLOW is plain POSIX and fits the path-string style this file already uses.

The header needs the three declarations and a comment explaining what "inside" means. The natives that read and write script files probably have to switch to the confined open; I still need to check which callers use fopen on script-supplied names.

A test should build box/sub, a directory link box/up pointing to the parent, and a file link box/sub/s pointing to a secret outside. It should create box\SUB\new.txt (different case, deeper level) and confirm that new.txt lies inside. It should refuse writing through box\up and confirm no file appears outside. It should refuse reading and writing through the file link, and report that the link does not lie inside. Box itself must not lie inside box. It should also refuse box\..\secret, a missing file opened for reading, and mode "ab". Finally, the secret's content must be unchanged.